Exports currently go to one shared folder under the system temp directory, and any user of the machine can reach it or block it. Each user should get their own export folder that others cannot use, named after the user's numeric id. Files must still appear complete or not at all, and failures must never be reported as success. On Linux, an export with no program registered to open spreadsheets should not be reported as opened.

Today WorkbookExporter holds a fixed folder, "faquery" under QDir::tempPath(). run() mkpaths that folder, writes a hidden ".part" file, and renames it into place. The writer gets the folder as scratch space, and DbError is the failure type. A shared, predictable path in a world-writable temp directory means another account can create or hold that folder first. So instead of configuring a folder, I configure a tempRoot. A per-user private folder is derived from it, named faquery-<euid>, and made with checked ownership and permissions. The write and atomic placement move into the new output module's saveWorkbook with mayReplace false. Errors become output::OutputError. The old data::writeWorkbook gives way to output::saveWorkbook, and kRowsPerSheet moves to output:: as well. On Linux the opener also asks xdg-mime for a default handler, because QDesktopServices::openUrl reports success as soon as xdg-open starts.

In this disk-full test I set tempRoot to the temporary dir and expect the folder at faquery-%1 with geteuid(). That requires unistd.h in the test, which is probably already included here. It still checks that no partial file survives under RLIMIT_FSIZE and that the failure is reported. In the GUI tests, a regular file used as tempRoot must still fail with "输出失败：".